The raw-lines preview in the import dialog decodes each file line as UTF-8, so non-UTF-8 bytes in a Latin-1 file show as replacement characters. The import splits lines byte by byte, so a separator typed in "Others" should match the byte the user sees. The preview should show one character per byte.

Right now CRawLinesModel::data copies the bytes of a row, from m_vLineStart[lRow] up to m_vLineStart[lRow + 1], into a QByteArray and returns QString::fromUtf8 of it. In a Latin-1 file a byte like 0xB0 is not valid UTF-8, so it becomes a replacement character. The user then cannot see which byte splits the fields, even though the import probably works on single bytes. I switch to QString::fromLatin1 on the same pointer and length. That maps each byte to exactly one character, drops the temporary QByteArray, and lets the "Others" text map back to the same bytes. The catch is that real UTF-8 files now show multi-byte characters as several Latin-1 characters. That matches how the import splits them, so I accept it.

Elsewhere the dialog has to turn the "Others" text into bytes. It keeps only the characters that fit in one byte, so the euro sign is dropped. It stores that byte string and shows it again as Latin-1 when the dialog reopens. A test should feed a line holding 0xC2 and 0xB0 and check that the raw view shows U+00C2 and U+00B0. It should also check that only 0xB0 separates fields and that the stored OtherString is the single byte.